Tests that read their results with command-line tools such as pdftotext or unzip, or that need the SQLite ODBC driver, fail confusingly on machines where those are not installed. They should skip instead, and say what is missing and which package provides it (scripts/test installs them).

Right now the test helpers run external tools through ToolOutput, which starts the program and returns what it printed, or an empty string when it does not finish within 30 seconds. On a machine without pdftotext or unzip, a test then compares against nothing and fails with an assertion that hides the real cause. ODBC-backed tests hit the same problem when the SQLite driver is absent. I want each affected test to decide up front and skip with a readable reason rather than fail.

For tools, QStandardPaths::findExecutable is enough. Anything starting with "pdf" comes from poppler-utils, and for the rest I assume the package shares the tool's name. For the driver there is no executable to look for, so I open an in-memory SQLite3 connection through the ODBC backend, treat an AppError as "missing", and cache the answer in a static so the probe runs once. A macro wraps GTEST_SKIP so each test needs one line. The unzip and pdftotext tests each get a guard at the top, and the ODBC tests probably need the driver check as well.